When a command from a popup menu (the minimap, section, region or height settings, region tools) runs while the pointer rests on the canvas, the status read-out is left showing zeros instead of the cell under the pointer. It should show that cell as the map now stands. Separately, the heightmap export from the section menu should remember its own export kind instead of being tied to a bare ".bmp".

Today the popup form's constructor builds its menus and stops there. When a status bar refresh passes -1, the main window now schedules a refresh of the read-out at the pointer, and followActsWithReadOut makes each command of an owner's menus do the same once it has run. The main menus get this, but these popup menus belong to another form, so their commands are not followed by the refresh. I register mnuPopupMinimap, mnuPopupSection, mnuRegionSettings, mnuHeightSettings and mnuRegionTools with MainWindow after they are created, so the refresh connects after the commands themselves. I guard on MainWindow being set, because the popup may be built before the main window exists. A test should check that Clear run from one of these menus, with the pointer on the canvas, leaves the read-out of the cell under the pointer and not zeros.

The section heightmap export still passes ".bmp" to AskExportName. The main form's exports now name their export kind. I switch this call to ui::HeightmapExport so it matches the map-level heightmap export and probably shares its remembered folder and name.